The launcher's self-update check reads GitHub's latest-release listing into memory with no ceiling on its size. If the response never ends, or is simply enormous, the process keeps growing until memory runs out, and the check never reaches an answer. The check should give up on a listing that is unreasonably large. It should report a clear error in Russian saying the response was too big and asking the user to try again later. The rest of the launcher should keep working with its memory use bounded.

Today `read_whole_body` appends every piece that `read_body` hands it to a string and always returns true. Size never stops the read. A real listing is a few kilobytes, so anything unbounded comes from a broken or hostile endpoint, a slow stream that never closes for example. `check_for_update` calls this with `never_cancelled`, so nothing else ends the read either. The only bound is `kCheckTimeout` of 15 seconds, and that probably applies only to parts of the request. That is the gap to close.

I'll put a fixed limit of 4 MiB on the listing, far above any honest release. I rename the reader `read_listing` because it is no longer generic. If a Content-Length is present and already exceeds the limit, it fails before reading anything. Otherwise the callback checks each piece against the space that remains, computed as `kListingLimit - body.size()` rather than by adding sizes, and returns false to stop the read once a piece would not fit. The over-limit flag is checked before the transport error, because stopping the callback likely surfaces as a read error that would hide the real reason. The error uses `github_unavailable` with a title and detail text that `check_failed` passes on to the state.

A test should serve an endless chunked JSON body. At start the phase should land on "error" with exactly that message and no latestVersion. A manual check should fail the same way, app_info should still answer, and peak memory from VmHWM should stay well under a bound.